When an SNMPv3 trap is sent, the agent's password ends up copied in several places in memory on its way to the engine. Each text argument is copied into a temporary list before the engine reads it, and the engine side keeps its own copy of the password that is never cleared. We want the password to pass to the engine without extra copies on our side, and any copy the engine keeps to be wiped once the call ends.

Today TsaSNMPAgent::Do takes a std::initializer_list<std::string>. Each caller (Config, SendTrapV3, SendTrap) builds that list from its const std::string& parameters, so every argument, the password included, is copy-constructed into the list's backing array. Do then passes c_str() pointers from those copies to engine.Do. The copies are freed without being cleared, so the password bytes stay behind in freed heap or inline storage.

The simplest fix that fits the current shape of Do is to change the list's element type to const std::string* and have callers pass addresses: {&remote_host, &trap_oid, &user, &password}. The loop then takes argument->c_str() from the caller's own strings, and no copy is ever made. I'd rather do this than wipe the list entries afterward, because initializer_list elements are const and wiping them would need a cast. The pointers stay valid for the whole call because the referenced strings are bound to the caller's reference parameters and outlive the call. Reset passes an empty list and needs no change. The header declaration has to change to match.

On the engine side, AgentInstance::Do builds its own std::string from ArgumentText for the password. There I'll keep the password in a named local and guard it with a small scope object whose destructor calls OPENSSL_cleanse, so the copy is wiped even if SendTrapV3 throws. That needs <openssl/crypto.h>. A test should check that SendTrapV3 still delivers correct v3 traps to snmptrapd. The snmptrapd test fixture should report a missing binary clearly, not crash in suite setup.